The parse memo decides whether a cached parse still matches a source by comparing only the text's length and a 64-bit hash. Two different texts with the same length and hash would return a stale parse. Matching should be exact, so a parse is reused only for identical text.

Right now each Entry in ParseMemo holds a TextPrint, which is the size plus std::hash of the text, and not the text itself. Both header and take compare that print against print_of(source.text) before they reuse an entry. A collision is unlikely, but if one happens we hand back a parse of different text, and nothing would show it. The header comment presents this as a deliberate trade, avoiding a second copy of every source. I would rather pay that memory. Entries only live from import discovery until the project compile takes them, and clear() empties the map.

So Entry will store a std::string copy of the text, and both paths will compare it directly with source.text. That comparison still fails fast when the lengths differ. TextPrint and print_of go away, along with the <cstddef>, <string_view> and <functional> includes. The header comment drops the part about length and hash.

A test should pin down three things. Identical text for the same path reuses the parse. Changed text of the same length reparses. After take moves the outcome out, the entry is probably left in place, so a later call needs a look to confirm it still behaves.